The waveform window class mixes the document it shows (samples, name, file type, selection, save state, flags, generation history, pattern request) with view, transfer and widget state, all as loose public members. The file type is a bare integer, so callers compare it against magic numbers such as 13 for a bit pattern, and that knowledge is repeated in several files. The document state should live in one unit that can be handled and tested without a window, and the file type should be a named enumeration. This makes the menus, transfer code and fuzz targets clearer and harder to get wrong.

Today TWFMform carries ProjectValue, WaveName, SaveState, SampleStream, FileType, SelectionStart and SelectionEnd, UnsignedDisplay, FileIndex, the six history lists with HistoryCount, IsBitPattern, PatternRequest, and LoadedFileName and LoadedFileType as direct members. It also owns CreateSampleStream, PointCount and NormaliseSelection. The wave menus file compares the window's FileType with 13 in Maths1Click and UpdateTypeMenus, and it sets w->PatternRequest from the generator and bit pattern lambdas. The transfer session keeps its own kBitPatternType constant set to 13. The same meaning is written out in more than one place, and the integer codes are easy to mistype.

I plan to move these fields into a plotwell::workspace::WaveDocument that lives in workspace/core/wave_document.h. The window will hold it as a single Doc member. FileType becomes a WaveFileType enumeration, and workspace::FileTypeCode converts it back to the integer wherever an old interface still takes an int, such as transfer::checkDownloadEntry. I could add accessors on the window that forward to the document, but they would keep the window as the owner in practice and hide where the data really lives. Naming Doc at every use site makes the split visible and lets core code and fuzz targets build a document with no widget behind it. View, transfer, clipboard and undo state such as ViewMin, TransferState, UndoStream and BlockBuffer stay on the window, because they belong to the display or the I/O and not to the waveform.

In this file the change is mostly mechanical. The generator lambda and the Expression1, BitPattern1 and EditBitPattern1 handlers set w->Doc.PatternRequest. The two type checks compare against WaveFileType::BitPattern. I add a using declaration for workspace::WaveFileType so those comparisons read cleanly. The null check on w in Maths1Click has to stay, and the enable and disable logic must remain exactly as it is, with analogue true for everything except a bit pattern.

Outside this file, the transfer session switches to Doc and drops its local constant. The fuzz helper's type table becomes a list of enum values covering Internal, WaveCadWav, WaveCadAsc, Normalised, Gs2020Asc, Tektronix and BitPattern. The benchmark window sets Doc fields. Any other code that touches these members, such as wfmchild, wfmfiles and the project save code, still needs a look so it compiles against Doc. The enum values must map back to the same integer codes wherever they are persisted or compared.

Tests should pin FileTypeCode against the old integers, in particular 13 for BitPattern and 1 for Internal. They should also check that UpdateTypeMenus disables the analogue items for a bit pattern document and enables them for other types. Finally, they should confirm that the maths items stay off for a bit pattern even when several windows are open.